The small test floor lives only in code, as the builder the plan-layer tests call. There is no saved project set for it that a user could open from the examples, and nothing that keeps such files in step with the builder. I want the floor kept as a project set, with its materials as a parameter file, in two places: the test data and the examples. A test should fail whenever the stored files stop matching the code. The existing golden-update environment switch should regenerate these files too, so that changing the floor never means editing them by hand.

Today this test file builds the small floor in code through BuildSmallFloor and compares rendered output against text goldens in tests/data. expectGolden rewrites a golden when DORVEK_UPDATE_GOLDENS is "1", and it does that check inline with getenv. No project-set files exist for the floor, so the examples users open and the builder can drift apart without anyone noticing. The need is a saved copy of the floor that is checked against the builder.

First I pull the environment check out into a small updatingGoldens helper, so expectGolden and the new test make exactly the same decision. Then I add a value-parameterised test with two base directories under DORVEK_TEST_DATA: "/" and "/../../examples/". Reaching the examples from the test-data path is a bit fragile, because it depends on where the test data sits. Still, it avoids a second compile definition, and I should probably check that the relative path resolves in the build tree. I name the instances "TestData" and "Examples" by index so failures are easy to read. When updating, the test writes through WriteProjectSet with MakeProjectFileNames(base) and writes the materials with WriteParameterFile to base + ".dft". It then always reads them back, so the same run also proves the files round-trip.

I compare field by field: Heading, Nodes, Slabs, Beams, the two section-type lists, LineLoads and NodeRecords, and I leave out a whole-Project equality. This way any mismatch points at the exact part that drifted. It also avoids depending on fields the project set may not store, although I should check which fields those readers actually round-trip. The parameter file is read into a separate ParameterBlock and compared with want.Parameters. This depends on equality operators existing for all these types, and that still needs a look. I also need the model/paramfile.h and model/projectfiles.h headers.

The files themselves must be generated once, with the switch on, into both places and committed. A write failure fails the test through ASSERT, so it cannot silently leave stale files behind. What the test pins down is that each stored set reads back equal to BuildSmallFloor, in both locations.